The inotify event source adds a watch for every folder until the kernel refuses one with ENOSPC. At that point it drops only the subtree it could not watch and keeps running. That is wrong in two ways. Inotify watches are shared by all of the user's programs, so filling the budget starves the user's other tools. And a tree that is only partly watched keeps missing changes without anyone noticing. The source should stop short of the user's budget, leaving a reserve for other programs. When it runs out, it should report dropped events at the folder it could not watch and then end, so the owner knows to follow changes some other way. Tests need a way to lower the budget, even while the source is running.

Today add_folder_watch checks an optional test knob, faults.watch_limit, against tree_.size(). Then it calls inotify_add_watch and passes errno back. walk() treats a refusal that is not harmless as a lost subtree: it logs, adds kLost at that path, and goes on. The reader loop continues, so the source keeps reporting changes from a tree with holes in it. The fixed test knob also cannot model the kernel's real limit, max_user_watches, which every program of the user draws on. On a machine with many folders we end up eating the whole budget, and editors or other watchers then fail.

My plan is to read /proc/sys/fs/inotify/max_user_watches once in start(). If that file cannot be opened or parsed, I treat the limit as having no bound, so the uint64 maximum. A new watch_budget() keeps a tenth of the limit, with a floor of 1000, for other programs, and returns what is left, or 0 if the reserve covers everything. The fault knob becomes a shared_ptr to an atomic<uint32_t> that lowers the limit. Because it is re-read on every check, a test can shrink it while the source runs. I am replacing the fixed counter rather than layering on top of it because the real constraint is the kernel value minus a reserve, and the test should exercise that same arithmetic.

When a watch is refused, either because we hit our budget or because the kernel itself said ENOSPC, I set a sticky watches_spent_ flag. walk() still reports kLost at the folder, as before. Then walk_some, the flush loop and the outer read_and_deliver loop all check the flag and stop. Once the reader leaves the loop, it logs a warning with the folder count, calls mark_stopped(), and then calls deliver(). The order matters: whoever receives the kLost event should already see running() as false. For the same reason the failure path in run() should also mark the source stopped before it delivers. Other errors keep the old meaning, where one unreadable folder is just dropped.

Edge cases. A budget of 0 fails the root watch, so start() fails, and a test can reach that with a limit of 1000. An unreadable proc file must not block anything, which is why it means no bound. The knob is a uint32_t, so it is widened to uint64_t before taking the min. The doc comments in the header need to say that the source stops when watches run out and that running() turns false for that reason.

Tests: with a budget of 1001 the source holds exactly one watch. It reports kLost at the first subfolder, reports nothing below it, and running() is false after a flush. With 1000 it does not start. While touching handle(), I'll also have the root's own IN_ATTRIB report a metadata change on the root, since no parent reports the root by name. A chmod of the root in the existing test should pin that down.